Opening a scheme file whose label variables (text, slot and set-point labels, which carry no name) come without a name currently fails on name validation. This happens, for example, when a file is cut short inside them. Such files should open. The unnamed variable should be kept with its value, and no name lookup should ever match it.

Right now `VariableTable::checkName` rejects any name that is empty after trimming, with the message "Имя переменной не задано". But labels are variables that legitimately have no name. A file cut just before a label's type code, path and name reads a variable whose name is empty, and the reader probably reports that as an error instead of taking the variable. I'm dropping the emptiness rule from `checkName` and keeping only the `MaxNameLength` limit. I'm not adding a special case in the reader, because the table should accept unnamed variables wherever they come from.

Once empty names are allowed, several unnamed variables could sit in `m_index`, and an empty-name lookup might match one of them. So `indexOf` has to return 0 for an empty name before it touches the index, and that also skips a needless rebuild. A whitespace-only name now passes `checkName`, yet `indexOf` only short-circuits a truly empty string. I should look at whether any other callers relied on `checkName` rejecting empty names. The test should open a cut legacy file without any dialog. It should then find one variable with an empty `Perem` and `ValueStr` "12.5", and check that `indexOf(QString())` returns 0.